The spreadsheet import wizard handles damaged or hostile .xlsx files badly. One unpacked part may inflate to as much as 512 MB before it is stopped. Cells with impossible or malformed references are quietly dropped or misplaced, and the user only sees "打开文件失败！" with no reason. Bad sheets should instead be refused whole, with a clear message naming the sheet and the offending cell or part, and memory should stay modest.

Today WorkbookLimits lets one unpacked part grow to 512 MB, the same as the whole file. That is far more than any table the import wizard fills, so a small compression bomb can inflate a long way before the count stops it. I'm dropping maxPartBytes to 64 MB. By my arithmetic that still holds about two million cells of sheet XML (100,000 rows of 20 columns), while a bomb stops almost at once. The part reader also has to check the declared size before inflating and keep counting the real bytes as they inflate, because the declared size can lie.

The other half is references. The current parseReference returns zeros for a malformed reference, and a separate inRange check then skips the cell. The sheet is silently incomplete, or a letter or digit outside A–Z and 0–9 lands the cell somewhere wrong. I'd rather have a false return, with numbers capped rather than wrapped. A cell past row 1,048,576 or column XFD, a malformed reference, or a missing shared string then refuses the whole sheet. errorText() names the sheet and the first bad cell, or the part over the limit. readSheet's comment and the class comment need to say that `cells` is empty for a refused sheet, while a sheet damaged part way keeps what was read before the damage. The load dialog should append errorText() to its failure messages. Tests should pin down a reference one past XFD and one past the last row, a shared string index past the end, a part that declares a small size but inflates past 64 MB, and a sheet truncated mid-way that still keeps its earlier cells.